The debugger can stop only on break points at code addresses, the run-to address, the cycle limit, a stop request, a predicate or an error. It cannot stop when a memory location is read or written. Users want watchpoints. They should live alongside the break points. A debug run or a single step should halt when one fires, and the run should report that it ended because of a watchpoint. It should also give a readable line saying what happened, such as which address changed, from what value to what value, and by which instruction. The free run should ignore watchpoints so that its speed is unaffected.

Right now RunControl's loop acquires a BreakPointSet each slice and tests break points and the run-to address after each step, except a step that leaves a halted CPU halted. RunEnd has no value that means a data access stopped the run. SingleStep just runs MachineStep in Debug mode and refreshes the LCD. The break point list is gaining watchpoints, and their compiled set travels inside the published BreakPointSet as `watch`. That means the run loop already holds everything it needs at slice boundaries. I will arm the chip's watch probe from the set held at each slice, or disarm it when that set has no watchpoints, so that edits take effect at the next slice just as break point edits do. After each step, if `chip.Watch.pending` is nonzero, I let the set decide, and I return the new RunEnd::Watchpoint if it says so. All of this goes under `if constexpr (Mode == StepMode::Debug)` so the free run pays nothing.

The probe must never outlive the set it points into. So the HeldSet guard now disarms the chip before it releases the set, and that covers every return path and every exception. SingleStep does the same by hand, including in its catch block before it reports the error. The description of the stop goes into a new std::string, m_watchStop. The run thread writes it and other threads read it only after the run has ended, so it needs no atomic. WatchStop() exposes it. It is cleared in Prepare and at the start of SingleStep.

Tests should pin down three things. A write watch in a debug run stops with RunEnd::Watchpoint and a non-empty WatchStop. The same program under the free run ignores the watch. A single step that touches a watched address fills WatchStop while a step that does not leaves it empty.